Test paths built from the temporary folder keep whatever separators the test wrote, so "sub/file" mixes forward and back slashes on Windows and does not match paths the library reports. Joining any two path strings in tests with / should produce one consistent, platform-native path.

Today CTempDir::operator/ just returns JoinPath(m_strPath, name). The relative part keeps the separators the caller typed, so nested names come out mixed on Windows. I want a free string operator/ in quorrel::test that tests can also use on plain strings. It joins with JoinPath, then rewrites every character that IsPathSeparator accepts into PreferredSeparator(), starting at folder.size(). Starting there leaves the caller's folder prefix untouched, and still catches the separator JoinPath inserts at the seam. The temp folder itself comes from fs::path::string(), so it should already be native. The CTempDir member then just forwards to the free one. I still need to confirm that IsPathSeparator and PreferredSeparator are reachable here.

Adding a std::string operator/ to the namespace can probably make TempBase() / ("quorrel-test-" + ...) ambiguous, since fs::path converts implicitly to its string type on POSIX. So I wrap the name in an explicit fs::path. The new operator also needs declaring in the header. A test should pin down three things: on Windows, "a/b" under the temp dir ends in a backslash-separated tail; the folder prefix is left exactly as given; on POSIX the result is unchanged.